The solved-state test source does not match the project's automatic formatting style, so a formatting check or a formatter run flags it and produces noise in unrelated edits. The file should be brought in line with that style, with no change to which boards are tested or what the tests expect.

Right now the file closes its anonymous namespace with two spaces before the "// namespace" comment. The case table in SolvedTest.EmptyCodesCountAsOneEveryInkMustMatch puts one {board, solved} entry per line, with trailing comments aligned a short distance after the entries. The formatter, probably clang-format with the project's configuration, wants a single space before the namespace comment. It also reflows that brace-initialised table: it packs the "0129" and "1929" entries onto one line and pushes every trailing comment out to a wider shared column. I am taking the formatter's output as it is rather than hand-tuning the layout, because any manual arrangement would just be rewritten on the next run.

One side effect is worth noting. After the reflow, the comment about a white mark on a painted cell sits on the line that also holds the "0129" case, which reads a little oddly. A format-off region could keep one entry per line, but that is a separate choice. The seven cases, their board strings and their expected solved flags stay exactly the same, so the test's behaviour does not change. The thing to confirm is that the formatter reports the file as clean afterwards and that the test still passes.